The main window re-checks its whole status table every 10 ms once it has loaded, even when nothing has changed, and it re-applies each control's state on every pass. It should re-check only when one of the table's inputs may have changed. It should touch only the controls whose state really differs, and it should keep the same timing as today for the first check after loading.

Today `Timer_stato` polls `Timer_stato_Timer` every 10 ms from `carica()`. Each pass calls `setEnabled` on every controlled widget that the result covers, and it clears `lab_tipo_brenk` whenever `svuota_tipo` holds. Most passes change nothing. The table reads a small set of inputs: the status text, three option buttons, `fleg` and the block's type. So I can drop the timer and re-evaluate only when one of those inputs moves. The text and the buttons emit `textChanged` and `toggled`. `fleg` and the type are plain values that only an operation changes, so the `Esecutore` has to report when an operation starts, when it ends (also through an exception) and when it is abandoned. Its callback reaches a member `rivaluta()`, which sets a flag and queues one evaluation. Several requests in one event-loop step then become a single evaluation, and it runs after `in_corso()` has turned false at the end.

I keep the first check 10 ms after loading, as before. Until then the window shows its start state, and earlier requests merge into that check. Before `caricata_` is set, requests are ignored. `Timer_stato_Timer` should also skip `setEnabled` and `clear` when the state already matches. `Esecutore` becomes non-copyable because the running frame refers to it. The tests should pin down the number and order of reports, what `in_corso()` returns when each one fires, that a refused start sends no report, and that abandoning sends one without resuming the operation.